The dialog code looks up its controls with bare numeric IDs, and the header repeats those numbers in trailing comments that are easy to let drift. Controls should be referred to by meaningful names from a single shared source. Naming should be cleaned up as well, and a dead handler dropped.

Right now CMainDlg's member pointers such as m_comboSeparator, m_checkEuc, m_listInput and m_editOutput carry comments like "// 1028" and "// 1014" that record which resource ID each one is bound to. COptionDlg does the same thing. Its constructor even calls GetDlgItem with literals like 1022, and with 1 and 2 for the OK and Cancel buttons. These comments hold no authority. The two dialogs reuse numbers, with 1028 standing for both the separator combo and the body-first radio button, so a reader can't tell whether a collision is intended. I'll move the IDs into a shared control-ID header and look them up by name. Once that's done the comments say nothing the code doesn't, so I'll delete them rather than keep them in sync.

While I'm in the header, I'll remove OnDblclkInputList, which has an empty inline body. It probably isn't connected anywhere, but I need to check that nothing references it. I'll also rename m_hIcon to m_icon, since it's a QIcon and not a handle, and then update its uses. The include paths move from platform/qt and resources to ui/qt and ui/resources, so those need to be fixed everywhere. A test should confirm that every named ID still resolves to the same widget as the old numeric lookup did.